Tests that inject simulated server faults each build a fault rule field by field: the call, action, status or delay, and occurrence. This is repeated noise across the feature and connection tests. Faults should be declarable in one readable line, so that each test's intent stays clear.

Today the features test that checks a failed fetch builds a lyrica::sim::FaultRule by hand. It sets call to "FEAT_getFeatureList", occurrence to 1, action to Status and status to kLyricaErrNoValue, then calls AddFaultRule. That is the only reason it includes LyrTestSupport.h. The connection tests repeat the same pattern for status faults and for delays on INIT_connect and the open-session calls. I want two shared helpers in the servertest support. FailWith takes a call, a status, an optional key and an optional occurrence, where 0 means every matching call. DelayBy takes a call and a number of seconds. A fixture method would also work, but free functions let any test use them without a fixture.

With FailWith in place, this file drops its LyrTestSupport include and calls FailWith("FEAT_getFeatureList", kLyricaErrNoValue, "", 1). I have to pass the empty key explicitly so I can reach the occurrence argument. The existing expectations must still hold: GetFeaturesList fails, GetLastError is kLyricaErrNoValue, and SupportsTinctor is false. Since only the first call fails, the retry the test name refers to should still succeed.